On the payments list (sub-screen 43), a payment's "Total Pago" can only be typed as one figure. The income lists already let the user open a monthly window and enter twelve months that add up to the column. Payments need the same window, opened with Alt-U or with Enter on "Total Pago". A domestic employee's payment (code 50) should also show, beside each month, the employer's share of the social security paid with the e-Social slip. Other payments should keep the usual dollar column. Without this, users cannot record payments month by month, and they cannot check the employer's share.

Today the payments list key handler chains only payee_register_keys and number_keys, so Alt-U does nothing there. Enter on the paid column does nothing special either. The monthly window, monthly_values_window, takes a browse and a field name and always shows reais beside dollars. The dollar value is computed by in_dollars: divide by the month's rate, round to four decimals, then cut to two. The header row is " Mês", "Reais", "Dólar". Alt-L can free the dollar column for edits, and an edit there converts back to reais.

Rather than build a second window for payments, I'll reuse this one and pass it a choice of what to show beside reais. It will be an enum defaulting to dollars, so the income lists' existing calls don't change. The employer-share mode computes the value times 0.314286, rounded to four decimals and cut to two, the same way in_dollars does. The headers change to " Mês ", "  E-Social  ", " Patronal". The share column is never editable, even under Alt-L, because there is no way back from the share to reais. Both the initial fill and after_edit have to go through one shared lambda so the two modes can't drift apart.

On the list side, I'll add a monthly_keys handler. It triggers on Alt-U, or on Enter when the browse is on column 4, which is "Total Pago". It picks the employer-share mode when the row's code is 50 and the dollar mode otherwise, then opens the window on I6_4. On the phantom row it returns true for Alt-U so the key is swallowed, but false for Enter so normal entry still works. The header comments for the function and the window file should mention the payments list.

The test should drive the screen through a recording console with two payments, code 50 and code 10. On the first it opens the window with Alt-U and types 1000 in March. On the second it uses Enter on "Total Pago" and types 250 in May. It then checks that I6_403 and I6_4 hold 1000 and that I6_405 and I6_4 hold 250. It also checks that " Patronal" and "314,28" appear for the domestic row and "Dólar" for the other.